The presenter sends every window pixel under each dirty rectangle it is given, even where the canvas has not actually changed since it was last shown. The wanted behaviour is to send only the pixels that really differ, and to count changed pixels by that measure. This saves bandwidth and makes the counters honest.

Today Present takes the canvas rectangles the caller marks dirty, maps each to its window rectangle through scaler_.WindowRectOf, and puts all of them. pixelsChanged counts the area of those window rectangles. Callers often mark far more than truly changes, so we resend identical pixels. I want to keep a copy of what was last presented and narrow each dirty rectangle to the pixels that really differ before scaling. Doing this on the caller's side would push the bookkeeping into every caller, so the presenter should do it itself. When a whole present is requested, or the stored copy no longer fits the canvas size, I reset the copy and send the whole picture rect. That reset is where the copy allocates, so the header comment has to say Present allocates nothing only once the canvas has its size.

For the counter, the differing count is in canvas pixels. I scale it by the placement's dest/source ratio on both axes to get window pixels. I compute this in double, so it is only approximate for uneven scales. A second reserved vector, changed_, holds the narrowed rects so nothing allocates per frame. Tests should pin down three things: a dirty rect with no real change sends nothing and doesn't bump presents; a one-pixel change sends only its scaled window area; and a size change falls back to a full send.